The desktop program reads time through its own Qt clock, while the headless run reads the system clock. Two clock implementations can drift apart in behaviour, for example in how ticks are measured or how sleeping works. The desktop program should read exactly the same system clock as the headless run, so timing behaves identically in both and is maintained in one place.

Today QtClock implements Clock in the Qt ports. Now() builds a DateTime from QDateTime::currentDateTime, including milliseconds. TickCount64() reads clock_gettime with CLOCK_BOOTTIME and returns 0 if that call fails. TickCount32() truncates that value, and Sleep() calls QThread::msleep. The headless run already has SystemClock, which RunDesktop and the desktop load test can construct directly, so keeping a second clock only duplicates the logic and risks divergence. Only Now() and Sleep() here depend on Qt, so I'm not wrapping or adapting it: I'm deleting QtClock outright. That also drops the time.h, QDateTime and QThread includes from this file and the clock.h include from the header. The header comment should now say these are only the event loop and dialog ports and that the desktop reads the same system clock as the headless run. QElapsedTimer stays, since QtEventPump still uses a monotonic clock.

RunDesktop switches to ks::SystemClock. The load test switches as well and includes core/ports/console_ports.h, which is probably where SystemClock lives. I still need to check whether SystemClock ticks the same way, on a boot-time base with a 32-bit truncation, and whether any other caller still names gui::QtClock. The existing test, in which LancerLimport loads the station while the window stays responsive, should keep passing with SystemClock. That pins down that the load's timing works on the shared clock.